The shared Form1 facts both window tests check do not cover what FitCanvas does when a window shrinks in both directions at once, as when it is minimised. Each listed step makes only one side too small, so nothing pins down that both sides then keep their last size. That is the behaviour a user relies on when restoring a minimised window. The title and client size also sit among these facts, yet only the real-window test depends on them, so they should not stay as shared values. The file should also read more compactly.

The facts header holds Form1 as a user sees it at 96 dpi. The Qt and Win32 tests each check it once, and the values are written out by hand so that a slip in the program's own tables shows. The FitCanvas table, kFits, lists client sizes in turn with the canvas size expected after each. From the first entry, the canvas is the client less 16 in width and less 104 in height. A side that would come out negative keeps its last size. The steps cover a width going negative, a width landing on exactly 0, a height going negative and a height landing on exactly 0. No step drives both sides negative together, which is what a minimised window does.

I will add a step after {640, 104, 624, 0} with a 12 by 30 client. That gives -4 for the width and -74 for the height, so the canvas should stay at 624 by 0. The following {640, 500} step then still checks that the canvas recovers to 624 by 396. Putting the step where the height is already 0 makes the "keeps its last size" rule visible on both sides, one nonzero and one zero. I'll reword the comment to say both sides keep their size while the window is minimised. I prefer one table row to a separate minimise test in each front end, because both tests probably walk kFits in order, and one row reaches both.

One edge case needs a look. The test harnesses must be able to set a 12 by 30 client at all. On Win32 the system's minimum window size may clamp a tiny resize, and Qt may enforce a minimum too. I need to check how each test applies the client size, probably by calling the fitting logic directly or by resizing. If a front end clamps the size, the test would see a different canvas and fail for the wrong reason.

kTitle and kClientWidth/kClientHeight are only meaningful to the real-window test. I'll drop them from the shared header and keep the figures in the opening comment, including 10890 x 9870 twips, so the numbers are not lost. Before removing them I must check that neither the Qt test nor the Win32 test still refers to facts::kTitle or the client constants, and change those uses if they do. The rest is layout: joining the wrapped caption, tab order, prompt text and Fit struct onto single lines, and aligning the comment on kCharHeight. None of the values change.

The tests should pin down the full kFits sequence, including the both-negative step, on both front ends. In particular the canvas must stay at 624 by 0 through the tiny client and then return to 624 by 396. Both tests should also still build and pass with the title and client-size constants gone from the header.